Reading a NEMA file on demand currently costs two opens of the same file. The header read opens it, reads the header blocks, and closes it. The image read then opens the path again and reads the bytes around the pixel element's header a second time, even though the header read just had them. For many small images this doubles the open and read calls per file. The image read should go on from the descriptor and bytes the header read already has. If the file at the path is replaced in between, it must still see the new file, never stale bytes.

Today `NEMA_Read_Header` reads through a `Conv_File_View` and lets it go with `Conv_Release_File_View`, which closes the descriptor. The image read then asks `Conv_Kept_Cursor` for the path, which opens the file afresh and reads again. So both the open and the first block read are repeated. I want a second release, `Conv_Release_File_View_Keeping`, that hands the view's descriptor to the thread's kept file instead of closing it. It would also seed the kept cursor's small block with bytes the view already read from a given offset. The header read would call it with `ima_offset` whenever the input is a file and a name is known. A view with no descriptor, or no path, just falls back to the ordinary release. Routing the image read through the view itself would be the other way, but the kept file already owns the checks for a replaced file, so handing over to it is simpler.

The kept file compares device, inode, size and modification time. The view therefore has to record those from its own `fstat` at open, so that a later replacement is still caught. Any descriptor already kept is closed first. Seeding needs care. A shared view sits in the thread's reused address range, so a block the view never filled may still hold another file's bytes. I can only hand on a run of blocks marked in `present`, starting at `seed_at`, capped at 16 KiB and the file size, and only when `seed_at` is non-negative and inside the file. `NEMA_File_Cursor_Seed` clips to the small block and the size once more. The address range still goes back to the thread through `Give_View_Range`, and the view is cleared. I also want plain release to clear the view on every path.

A test should first fill a shared range with another file. It then opens a second file, fills only the front, hands it on at 30000, and checks the following. The cursor has the same fd and the right size. The seed stops at the end of the read block, 32768. Reads past the seed come from disk correctly. After a rename over the path, fresh bytes are served.